The comment on FewWays misdescribes overflow handling. It says a number of jumps whose ways do not fit is walked again from the start and that positions are kept to the end. Its tuning constants are also unexplained. Readers need accurate documentation to trust and tune this code.

The class comment says that when the ways for a number of jumps do not fit, that number is walked again from the start with CountedPosition, so the walked-from positions are kept until the end. As I understand the fallback, it is probably narrower than that. It redoes only the jump count where a sum overflowed, using CountedPosition from the same source positions. Those positions therefore only need to live until that count is complete. I still want to confirm this against the calling code before rewording. Overflow comes from a sum, not from a single entry's ways, so the wording should say so.

Separately, kMostGrowthAhead = 1 and kQueueLength = 32768 sit there without a word of why. Small eight-byte entries leave memory to spare, so the tables can start at their expected size. Longer queues let each table line fetched from memory serve more inserts. A short comment above the constants records that reasoning. Nothing behaves differently, so no test changes.